WithHundred computes the hundred's doubled base, from GameBase() and flekCount, every time it runs, even when no hundred was declared for or against the declarer. Plain games should not need that value at all. The base should be read only when a hundred is actually declared, so that games without a hundred never depend on it. The scoring results must not change.

At present WithHundred starts by evaluating Doubled(GameBase(), flekCount) into a const local, hundredBase, no matter which branch follows. That value is used only where a declared hundred or a hundred against fails: the -2 or 2 times base times Short(...) assignments. When neither hundredDeclared nor hundredAgainst is set, or when the hundred is made and g is simply doubled, the base is computed and thrown away. For a game without a hundred, GameBase() may probably not be meaningful or may have side effects. I have not checked that, and GameBase() still needs a look.

I want the evaluation deferred, not duplicated. One option is to inline Doubled(GameBase(), flekCount) at each of the four use sites, but that repeats the expression. Another is to hoist it behind an if on hundredDeclared or hundredAgainst. Instead I turn hundredBase into a small lambda that captures this and call hundredBase() at each failing branch. The name and call sites stay readable, and the value is computed only on the paths that need it. Amounts are unchanged, because each call still uses the same GameBase() and flekCount, and nothing between the calls changes them. I also update the comment above the function to say the base is read only for a declared hundred. A test should check that won and lost games with failed hundreds, for and against, still score the same, and that games without a hundred return ±g untouched.